The splice code in the TCP transport drives two sockets through a chain of steps: start, step, move, wait and end. It relies on every step running on the source socket's I/O thread. Nothing checks that today. A caller that reaches one of these steps from another thread races on the pipe counters, the splice-end slots and the operation stamps, and the race shows up later as corruption that is hard to trace. I want each of these entry points to fail loudly and at once when it runs off the I/O thread, in line with the "I/O thread only" rule the socket layer now enforces.

The splice machinery in this file has several entry points: _splice_start, _splice_step, _splice_move, _splice_wait and _splice_end. All of them read and write state shared by both sockets. That state includes the m_splice_end slots on source and sink, in_pipe, eof, the pipe itself, and the waits armed on one socket or the other. The socket class now has on_own_thread() and the io_thread_rule string, and its own I/O-thread-only members assert with OVK_ASSERT_RULE. The splice steps sit on top of those members but make no check of their own. A thread violation therefore surfaces, if at all, deep inside _arm or _disarm, far from the splice call that caused it.

I will add the same OVK_ASSERT_RULE check against run->source at the top of each step. The source seems to be the socket whose context the splice runs on: _splice_start installs the slots there first, and the step handlers are probably posted to it, though that needs a look. I check only the source and not the sink, because the sink may live on another context. Checking the sink could fire on a legal splice that crosses contexts. The helpers that handle a single socket already check through the socket's own asserts.

_splice_end needs one exception. It returns early when run->ended is already set, so the check goes after that return. A second end call from a late callback should stay a no-op. It should not trip an assert once the run is finished. on_own_thread() also counts a stopped context or a pool paused by this thread as owning the socket, so teardown and paused callers still pass. A test should drive a splice from outside its context and expect the rule to fire. A normal splice, a repeated end and a splice ended after its context stops should all raise no assert.